Once a player wins stages past the last one, the tanks game calls its stored stage "damaged" on every start, because those later wins are saved too. A stored stage above the last should quietly read as the last stage. Only a truly broken value should be reported.

At start-up the game calls openLevel.load(1, data::kStages). Anything stored above kStages falls outside lowest..highest, so GameMenu::loadOption reports it through StoreSaves::damaged and clamps it to the nearer bound. Play goes on past the last stage, though, and reach() saves any level above the highest so far. A player who keeps winning therefore leaves a larger number behind, and every later start reports it as damage even though the game wrote that value itself. Raising highest would also silence the report, but the stage list would then offer stages that do not exist. The value still has to be clamped to kStages; only the report should go.

The tanks stages have no upper end, so the right ceiling for what the game stores is std::numeric_limits<int32_t>::max(). I pass that as highestStored, which means including <limits>. With that, any stored stage above kStages reads as kStages without a word. A value below 1 is still damage, reported "below 1" and read as 1. A test should store a stage a few past kStages and check that it loads as kStages with no damage report. It should also store 0 and check that the report still comes.